Each part of the program carries its own kind of problem record: file-check problems, import changes and skips, and I/O errors. Reporting them means separate handling for each. Problems should share one common form with a kind, record number and message. The file-report printer should then print that shared form, with no change to the plain or JSON output.

The report printer walks file.Problems in PrintPlain and report.contents.Problems in PrintJson. Each loop binds a const FileProblem&. It reads only Record, which goes to ProblemPlace and to the "record" JSON field, and Message. Elsewhere the project is moving to one Problem type from system/Problem.h, replacing system/Errors.h, and the importer's SkippedQuestion and QStringList changes already become Problem. The file-contents problem list is probably switching to Problem too, so these loops must name the new type. Otherwise they stop compiling, or the old struct has to stay alive only for this printer.

I am only renaming the element type in the loops. Problem keeps Record and Message, so the output text and the JSON keys stay the same. I need to check that this file reaches Problem through its includes. A test should pin down that the plain and JSON reports for a file with problems are byte-for-byte the same as before.